In the OneWireRequest test for a reused block, the setup spells out empty ids for probes that a fresh OneWireProbes already leaves empty. That clutters the case and hides which ids actually matter. The setup should state only the ids the test depends on.

The test ReusedBlockKeepsWhatAnEarlierRequestLeft fills a block from ExampleProbes(). It then builds a shorter set in which row 0 is "W1", row 1 is " x", row 3 is " ", and rows 2 and 4 are explicitly set to "". It expects BuildOneWireRequest to return 1 and the count at offset 4 to be 1. The two explicit empty assignments say nothing new, because a default-constructed OneWireProbes probably already holds empty ids. That is worth a quick look at the type before I rely on it. If it holds, setting them only makes the reader wonder whether "" is a special case being tested.

I'll drop those two assignments. A short comment on the declaration will say the other ids stay empty, so the intent survives. I'm keeping " x" and " " because they are the inputs that check which rows count as usable. The expectations stay as they are: one usable row, and the tail of the old name still sitting behind the new NUL.